With many voices playing, the phase-distortion source costs too much CPU. Each voice renders its own phase-distortion slots one sample at a time and redoes the same shape set-up work every sample, even when the controls and the DCW envelope have settled. Playing it should get cheaper without changing how it sounds. Separately, FM with audible feedback leaves a DC offset in a voice's output, and that offset should be removed.

Right now `renderPdSlot` runs inside each voice's render. It makes a local copy of the voice's `PdVoice`, then calls `renderPd` for every sample at that voice's phase and increment, and writes back the phase and state. The shape set-up depends only on amount, resonance, skew and the increment, so a settled note repeats the same work every sample. The work is also split up voice by voice, between everything else each voice renders. I'll replace it with `renderPdSlots(n)`. Before the voices are mixed, it walks the active slots that play as phase distortion and skips any that are Resonator or FM, since the voice render treats those as other sources. For each such slot it gathers the sounding voices into lanes and renders them together, reusing the shape set-ups while their inputs stay bit-identical. The results go into a new per-Synth buffer `pdRendered[kVoiceCount][kSlotCount][kControlInterval]`, and `renderVoice` copies its row out. This depends on n never exceeding `kControlInterval`, which I should check at the call site. Each lane still needs its own gate (false once released), velocity and increment.

FM feedback produces DC, so each voice gets a DC blocker per source. The Synth needs a `dcPole` that depends on the rate. Where it gets set when the rate changes still needs a look. Tests should check that phase-distortion output matches the old per-voice render sample for sample, including released voices. They should also check that idle voices and non-PD slots are left untouched, and that FM with feedback comes out with no DC.